The layout search can return layouts with pieces partly or fully off the sheet. This happens when a piece has a negative length or width, or when a corner point lies outside the sheet. Such input should never give a layout that reaches past the sheet edges. Every placed piece must stay within zero and the sheet length and width, and a point off the sheet must not be used to anchor anything. Separately, when a stop is requested, the search should end right after the current trial is scored, not go on trying other placements first.

Today an anchor point's usability is tested along only one side for each axis. A low-X anchor needs only x >= 0, and a high-X anchor needs only C(x) <= SheetLength_. The same holds along Y. So a high anchor at a negative coordinate, or a low anchor beyond the far edge, is accepted. Its reach (RX, RY) then comes out negative. With normal positive pieces that is harmless, because E.X > Point.RX rejects them. But a piece with a negative extent passes that test easily. Its computed origin PX or far end PX + E.X then lands off the sheet. I want an anchor to be usable only when the point itself lies on the sheet along both axes, whatever its corner kind. That is simply both bounds on x and on y.

Fixing the anchors is not enough on its own. Even from a point on the sheet, a negative extent anchored at a high corner gives PX = X - E.X, which is greater than X and can pass SheetLength_. Anchored at a low corner, PX + E.X can drop below zero. So the fit check needs an explicit bounds test on the placed box. I do not want normal inputs to pay for it, so the constructor records, while filling Extent_, whether any piece has a negative length or width. The fit check then does the four comparisons only when that member flag is set. A general clamp inside the blocking test would be wrong, because the collision boxes are padded by K_ and test overlap, not containment.

The stop logic also needs tightening. Right now the trial loop leaves only when a child returns false or the best rate reaches Task_.ExpectedRate. If a stop arrives while a child is running and the child still returns a completed trial, that trial is compared and possibly kept. That part is right. But the loop then moves on to further orientations and points. It probably does placement and path work before the next child notices the stop and fails. After the comparison I will check Link_.StopRequested() and jump to Finish, so a child's late result is still counted but nothing more is tried. I will reword the comment on the !Searched case, since it now covers only a child that stopped at once.

Edge cases include zero sizes, which the Negative_ test does not treat as negative. Another is a point exactly on an edge, which stays usable because the bounds are inclusive. A third is a piece with only one negative dimension, where the check guards both axes anyway. Square_ and the extent tables are built the same way as before.

Tests should do several things. One places a piece with a negative length or width and asserts that every placed box lies within zero and the sheet size. Another feeds points at negative coordinates, or beyond the sheet, with each corner kind and confirms they anchor nothing. A third requests a stop during a child search and checks that the child's better layout is kept and no further trials run. Finally, ordinary positive inputs should give the same layouts as before.